The identity tests for muform and enform each carry their own copy of the same fixture plumbing: a `level` helper that formats six values, and a `model` method that writes the control text, runs the program and reads back a named output. Keeping the copies in step is error-prone. Both suites should share one definition and only say which program they exercise.

Today `DipoleIdentity` derives from `ProgramRun`. In its constructor it sets `stderr_mode_` to `Stderr::kept`. Its `model` method calls `control`, then checks that `run(program, env)` returns 0, printing `out_` and `err_` if it does not, and finally returns `get(name)`. The default program is "muform". The enform suite has the same code with "enform" as the default, and both define an identical `level` helper. The only real difference is the program name, so I am moving all of it into a shared base in tests/support/model_identity.hpp. Each fixture's constructor will pass its program name up to that base. The `level` helper moves there too, because both files build their constants from it, such as `kGround`.

The shared `model` still has to accept an optional program override and an env string. The "tables off" and "report sizes" builds need them. It also has to keep stderr, and it has to check the exit code with the same diagnostics on failure. Each file now includes the new header instead of program_run.hpp, and `level` has to be visible inside `vorn::test`. No new test is needed: the existing TEST_F cases, such as WorkedExampleWithAndWithoutTables, should pass unchanged in both suites, which shows the shared base behaves like the old copies.